When a simulation's run stops or fails part way, the diffused-energy export still writes a line of zero energy for every point that never got a result. Those zeros look like real measurements. Points without a result should be left out of the exported table, as the intensity export now does.

Today the diffused-energy export walks every scan point. A point still in ScanPointRunning starts no calculation, but it is written anyway with zero energy. That is why the waiting test expects a final "30\t0\t0\t0" line. The intensity export and the raster now treat such points as having no value. The export leaves them out of its table and reports the count of omitted points apart from it, and the raster shows NaN instead of zero. Diffused energy should match that, so a partly finished run does not produce misleading zeros.

The fix I'd rather make is to skip the line for points that are not done. Writing NaN or some marker would break the plain layout that readers of the file expect. In the test, the running point should still start no calculation and now also produce no line. The expected output stops with the three done points, and holds and releases must still balance. Whether this export should also warn with a count of left-out points, as the intensity export does, still needs a look.